The position panel in the main window's status area shows the current cell's row and column. When records are inserted or removed above the current cell, for example by undoing an import, the cell moves down or up. The panel keeps showing the old row number. It should always show the cell's actual position.

Today the position panel is refreshed only from CollectionGrid::CurrentCellChanged, which is connected to the selection model's currentChanged. When rows are inserted or removed above the current cell, Qt moves the persistent current index to a new row. It probably does not emit currentChanged for that, because the current item itself is unchanged, so ShowPosition is never called again. I plan to listen to the shown model's structural signals: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. On each of these I re-show the current index through a small RefreshPosition. I don't want to re-emit currentChanged or force setCurrentIndex, because that could trigger side effects such as committing edits or scrolling. RefreshPosition shows the position only after a first selection (m_selectedOnce) and only while the current index is valid. Since FollowCurrentCell may run again, for instance after ShowThrough swaps the proxy, I use Qt::UniqueConnection on each of the structural-signal connects.

The test selects the entry row at view row 3, column kRemark, and expects CellPositionText(4, 4). It then calls RemoveRecord(0) on the table and expects CellPositionText(3, 4). Finally it calls InsertEmptyRecord(0) and expects CellPositionText(4, 4) again. It processes events between steps, and it needs extra includes for QLabel and core/TableLayout.h.